When the settings file cannot be written, every close stops short: an error box appears, the window stays open and only the timers stop. For the user at the screen that is right. For a close asked by the host or by a signal it is not. Nobody is there to answer the box, the record keeps saying the analyzer is active, and the process never ends. Such a close should report the failure on stderr and end as usual. The same should happen when the host asks to close while the user's error box is still open.

Today `FormClose` stops both timers and then writes the settings. If that write throws, it shows `ErrorBox(e.what())` and returns false. It does this whatever the origin of the close. The current test pins exactly that: for both the user and the host it expects `Closed` false, `Ended` zero, the wave input still open, `AnalyzerActive` still 1, and even `HostCloseRequested` false afterwards. So a host or signal close against an unwritable file is silently dropped. The process stays up with its timers dead and the record still active, and nothing outside ever learns why.

The cause is that the failure branch does not look at who asked. My plan is to keep the box and the early return only when `HostCloseRequested` is false. Otherwise the message goes to stderr as "vxsound: <what>; the settings are not saved", `SettingsUnsaved` is set, and the close continues, so the record is marked inactive and the process ends. I also clear `hostClosePending_` there so the pending request is not acted on a second time. Signals probably reach this path as a host request, so one check covers them too. The subtle case is a host request that arrives while the user's error box is open. Checking `HostCloseRequested` once before the box is not enough. I check it again after the box returns: if the host asked meanwhile, we fall through to the stderr report and end instead of returning false. I rejected the alternative of letting a pending request re-trigger a second close later. The write would just fail again, and the second attempt would repeat the save and the report.

While touching the save I also want the file written once for all keys. I wrap `SaveSettings` in `ini.Hold()` / `ini.Flush()`, and the load in `FormCreate` likewise, where the flush writes nothing. The profile-file tests need to cover held writes, reads that see them, and the flush. Their list of unwritable paths grows too: an over-long name, a symlink loop, a link to /dev/null, /proc/self. A failure from `Flush` still lands in the same catch, so the close logic above is unaffected.

In this test I restructure. I move the "host's request while the question is open" case before the unwritable part. That way it runs against a writable folder and expects no errors and 2 questions in total. Then a table of three rows follows: User, Host, HostDuringErrorBox. Each row creates a fresh window. Two kinds of unwritable target keep the coverage honest: a file where the folder should be, and a folder named VxSound.ini. For HostDuringErrorBox I chain `WhileBoxOpen`: the first box opened is the question, which the user answers normally. Only the next box, the error box, gets the host's request.

Per row I pin the captured stderr line, present exactly when the close ends. I pin `Errors()`, which is empty for Host because no box may be shown and holds the one message otherwise. The question count is 0 for Host and 1 otherwise. `Closed`, `SettingsUnsaved`, `Ended == 1`, a closed wave input and `HostCloseRequested` must all equal "ends". The timers must be off in every row, and `AnalyzerActive` must be 0 exactly when the close ends. After the User row the window is still open and holds the device, so I reset the folder and close it successfully before the next window is created.

The integration test should cover the real process as well: a FIFO in place of the settings file with SIGTERM. It should expect the unwritable line on stderr, an exit status of 1 and the record inactive, and skip the saved-settings checks for that case.